The look test builds one panel of every kind the case can hold, but every panel is placed at the same spot, all of them stacked on top of one another. Each panel should sit beside the previous one, as a real case lays them out. Stacked, every panel's picture repaints all the panels beneath it at each finish, so the test does needless work and does not look at what a user would see.

Today `makeEveryKindOfPanel` goes through `editor->pool`. For each kind code it has not seen yet, it takes the panel and gives it bounds at x 0, y 40, width `entry.width * 300` and height 432. Every panel therefore starts at the same x and overlaps the earlier ones. When a panel's picture is taken at a finish, everything under its area gets painted again. That multiplies the paint work for each panel and mixes other panels into the picture.

The fix is to keep a running x offset. I place each new panel at that offset and then move the offset on by the panel's width, so the panels sit side by side like in a case. The y of 40, the height of 432 and the 300-per-width unit stay the same, so each panel's own size does not change. Only panels of a new kind move the offset, because only those get laid out. A test that compares pictures should find that no two panels made here overlap, and that each picture shows just its own panel.